The recording reader accepts files up to 256 MiB before reading them whole into memory. Each byte can grow roughly twentyfold there, so that limit is too generous. It should be lowered to something still covering long play, and a test should confirm that oversized files are refused up front with a clear reason.

MAX_FILE_BYTES is 256L << 20 today, and its comment calls that small enough to read into memory. But each byte of a recording may become about twenty once parsed, so a file at that limit can cost gigabytes. I'm lowering it to 64L << 20, which still holds a day of play at 60 frames a second and hours at a few hundred. The comment should say that reasoning so nobody raises the limit again without thinking about the memory cost.

The existing Demo test already checks the failure reasons for a missing file and for a folder. I'll add a file just over the new limit. Seeking to 64L << 20 and writing one byte makes it one byte too big, and it stays sparse where the filesystem allows, so the test is cheap. The test should pin down that readDemo fails and that the reason contains "too large for a recording", which shows the file was refused before being read. I still need to check that readDemo measures the size before it reads anything.